Reads of a cardfile's companion table and index files that happen outside a change always go through the DOS file services, even right after a change on a handle that holds the cardfile alone left the file's size known and nobody has written to it since. Those small reads should be served in place, as they are during a change, so lookups between changes stay cheap.

Today `read_at` copies from a mapping only when `t_watcher` is set, meaning a change is in flight on this thread. Every other read falls through to the file services. Yet `remember_sizes` already records, per DOS handle, the size the last change left and the write count at that moment. While that count holds, the recorded size is still valid, so a mapping of that size can answer a read outside any change. I'll add a static lookup on `ChangeJournal` that `read_at` uses when there is no watcher.

The lookup only answers for companion table or index files, not the cardfile itself, which matches the comment on `kInPlaceAtMost`: the process's mappings should hold the tables, not the whole cardfile. So `KnownSize` has to record whether an entry is a table, and `remember_sizes` fills that in from `w.number != journal::kCardfileNumber`. The constant also has to move above `KnownSize` so the new function can use it.

The lookup refuses when any of these is true: the count has moved, the length is over `kInPlaceAtMost`, or offset plus length, computed in 64 bits, passes the known size. It also refuses when `mapped_dos_file` fails. A zero-length read never asks at all.

Tests should check several things. A small table read after a change is served in place and matches the file-service result. A write in between makes the lookup refuse. The cardfile itself is never served this way. A read that ends past the known size or is longer than the limit falls back to the file services.